Case-insensitive text comparison and lowercasing are written separately in several places: the INI-style profile reader, the main window's extension check, the file dialog's filter matching and the property bag. Each copy folds case its own way, some ASCII-only, some locale- or Qt-dependent, so the same two strings can match in one place and not in another. I want one shared rule for ignoring case across the code, so that section and key lookups, extensions and property names all behave the same way.

In this file, Profile::Get and Profile::Set match section names and key names through a local SameText helper. It rejects strings of different length and then compares byte by byte, folding only 'A' to 'Z' down to lowercase. The logic is sound, but it repeats what other files do in their own ways. The file dialog code has its own SameTextNoCase built on QString::compare with Qt::CaseInsensitive. The main window and PropertyBag lowercase through std::tolower, which depends on the locale. I am moving all of these to one platform-level header, TextCase, which provides SameTextNoCase and LowerAscii. Here that means deleting SameText, including the new header and calling SameTextNoCase. Because this code already sits in namespace platform, the calls need no qualifier. The callers in the other files switch to the platform:: names.

The shared function probably keeps the ASCII-only folding this file already uses. For profile lookups that leaves behaviour unchanged. For the file dialog, which used Qt's Unicode-aware comparison, it narrows matching of non-ASCII filter text, so that caller still needs a look. The main window passes a string_view tail, so the shared comparison needs to accept views. Tests for Get and Set should cover several cases: section and key names that differ only in ASCII case still match, names of different length never match, a Set on an existing key replaces that line rather than appending a new one, and bytes outside A to Z compare exactly.